Joining strings with + at compile time has no size limit. A program that does s = s + s inside an unrolled loop doubles the string on every iteration. After a few dozen iterations the compiler tries to build an enormous string and exhausts memory or hangs, when it should stop with a clear error. Real strings (names, node paths, messages) are short, so this case should fail with a message that gives the attempted length and the maximum.

In `evalAdd`, when both operands are strings, the code appends both operands' code and sets a value result built by concatenating `entryOf(left).value.toString()` and `entryOf(right).value.toString()`. Nothing checks the size of the result. Loops over cvars are unrolled at compile time, so a self-join doubles the length every pass, and 60 passes would mean a string of 2^60 characters. I'll add a cap of 2^16 characters. That is far above any realistic name, path or message, and a loop of 16 doublings from "a" reaches exactly 65536, so that case must still pass.

I compute the two strings once and reuse them for both the check and the value. The check has to avoid overflowing size_t when adding the lengths, so I compare the second length against the limit minus the first, clamped with std::min. If the first string is already past the limit, the remaining room is zero and any non-empty second string fails. On failure I call `error` with the combined length and the maximum, then return an empty `EvalResults` so compilation goes on and reports the error, as other evaluation failures probably do. This needs `<algorithm>` included. The test should pin down two things. Sixteen doublings give no failure. Sixty doublings fail at the first join that would go over the limit, reporting 131072 characters against a maximum of 65536. That shows the check fires before any huge string is built.